Printing the answer key today changes the worksheet the window shows. To get the key, the code shows the answers on the document's own page and then clears them again. A printout should work from its own copy of the page, with the key shown or hidden there, and the on-screen worksheet should stay untouched.

Right now MatchUpDocument overrides two virtual methods on the document's own page(). Answers calls MatchUp::Answers(page(), QuestionCount()), and ClearAnswers calls MatchUp::ClearAnswers. Each then calls the matching WorksheetDocument method. So showing the key for print means mutating the live page. Because the hooks are tied to page(), there is no way to build the key on a separate copy. I want one const hook, ShowAnswerKey(PageModel&, bool shown), that acts on whatever page it is handed. When shown is true it calls MatchUp::Answers on that page, otherwise MatchUp::ClearAnswers, and then it defers to the base hook. The base Answers and ClearAnswers can then become non-virtual wrappers.

This is cleaner than keeping two overrides and adding page parameters to each. The same change is needed in QuickFactsDocument and NumberTableDocument, and the headers have to move the override into the protected section. The hook must be const, so it must not touch document state other than mutable members. A test should check that a printed key copy shows the answers while the document's own page stays exactly as it was.